getBytesLoaded and getBytesTotal give the same number for a clip, and MovieClipLoader.getProgress does the same. For a loaded movie, both answer the bytes read. That is wrong in two cases. A file whose header states a longer length than the file holds should report that stated length as its total, with the loaded count stopping at the bytes actually present. A compressed movie should report matching loaded and total figures, because its header length counts inflated bytes rather than file bytes. Scripts that show or poll load progress need these figures to be right.

Today one native function, bytesOf, serves both getBytesLoaded and getBytesTotal. If the clip has a loadedMovie it returns loadedBytes(). Otherwise it returns 0 for a clip a script made empty, or the owner movie's declaredLength. getProgress repeats this logic and sets bytesLoaded and bytesTotal to the same value. A truncated file therefore never shows a gap between loaded and total. For a compressed file, declaredLength is the inflated size, so it cannot be compared with the file's size.

I want the header to answer both questions itself, so the movie-clip method and the loader share one rule. The loaded figure is the file length, capped at the declared length. The total is the declared length, except for a compressed body, where both figures are the file length. I will put bytesLoaded() and bytesTotal() on SwfHeader next to its length fields. bytesOf becomes a template on a bool, so the two method entries stay simple function pointers. Both bytesOf and getProgress read the header of ownerMovie(). I am assuming that, for a loaded movie, this is the loaded file's header; I still need to confirm it. The empty-clip check stays in front and still answers 0. In getProgress it becomes its own branch so that it still wins.

The test needs two new fixtures written in SetUp. One is a compressed movie built with the SwfWriter's compressed mode. The other is a plain movie whose length byte is raised by 100 past the real size. Both are loaded into clips, and the results are read on the second frame, because local loads arrive at the next frame. The test should check three things: the compressed clip's loaded figure equals its total; the cut clip's total minus its loaded figure is 100; and getProgress on the cut clip reports a bytesTotal equal to the real size plus 100.